The chat monitor-terms dialog still carries the awkward name TNATTER_monitorForm and the header natter_monitor_form.h, out of step with the chat code around it such as ChatWindow. It should get a clear, consistent name everywhere it is used: the main program, the standalone chat program, and the tests.

At the moment the dialog that edits monitor terms is the class TNATTER_monitorForm, declared in natter_monitor_form.h. Several places use it. ChatWindow::editMonitorTerms fetches it through instance() or creates it. The standalone chat program builds one in main. The window registry keeps a global pointer NATTER_monitorForm, and that pointer appears in the WA_QuitOnClose loop and in the destructor. The test fixture struct Chat holds one as its monitor member. I am renaming the class to ChatMonitorDialog and the header to chat_monitor_dialog.h, and the global becomes chatMonitorDialog, so the names match ChatWindow and chatWindow.

This is a pure rename, so behaviour must not change. Every include and every type use has to move at the same time, or the build breaks. In this test file that means the include and the type of the Chat::monitor member; the rest of the fixture stays as it is. I still need to check that no other code refers to the old global name or header. The existing tests should pass unchanged, since the monitor member keeps its name.